When a line is added at the end of a short document, for example by pressing Return after the last line and typing, the gutter beside the text does not paint the new line's number. The gutter should show a number for every line in view as soon as that line appears.

Right now `FollowTextArea` mirrors every `updateRequest` while the gutter is shown. It scrolls by `dy`, or otherwise repaints the gutter over the same stretch as the text area. `blockCountChanged` only calls `UpdateWidth`. When a new last line appears in a short text, the stretch the text area asks to repaint probably does not cover the new line's row in the gutter, so number 4 is never drawn. Widening that stretch would still depend on how the text area chooses its rects.

Instead, I'll tie gutter repaints to the events that change the numbers in view. On `blockCountChanged`, I'll update the width and repaint the whole gutter. Scrolls still scroll. A whole-viewport request that does not scroll repaints everything and measures the width, as before. Partial stretches for a typed key, a selection or the caret blink then leave the gutter alone. That also saves work, and I'll update the header comment to match. The test should load three lines, expect 1 to 3 painted, press Return at the end, type, and expect 1 to 4.